The start-up timing tool rebuilds the full-text table at every generated size, and it runs the plain INSERT ... SELECT comparison only at the largest size and at 100000 notes. When I am checking a rebuild change, such as how soon the first progress event comes or how much memory the rebuild takes, I usually care about one or two sizes. Yet I still pay for every rebuild, including the slowest one. I want to choose which sizes get rebuilt, with the default still rebuilding all of them, and to get the plain-insert baseline next to every rebuild that runs.

Today main parses --sizes by hand inside the argument loop. For each size it generates or reuses a store, opens it seven times and takes the median. It then always marks the store with UPDATE notes_fts_state SET rebuilding = 1 and runs the rebuild in a child process. After that it prints one JSON object holding notes, generateMs, openCurrentMs, rebuild and rebuildPeakRssKb. The plain INSERT ... SELECT into bench_fts runs only when k + 1 == sizes.size() or n == 100000. So there is no way to skip a rebuild, and the baseline sits beside only two of the rebuilds.

The need comes from the rebuild work happening around this tool. prepare_fulltext and rebuild_fulltext now report 0 done before the tables are emptied, and the open turns off the memory map while it fills the table. Both changes are judged by this tool's first-progress time and peak RSS. Probably I want those numbers at one or two sizes without waiting on the others, while the cheap opens of every size still run. For that I add a --rebuild-sizes list that takes the same comma-separated form as --sizes. If it is not given, every size is rebuilt as before.

Both options need the same parser, so I lift the splitting loop into a parse_list lambda and use it for each. That beats copying the loop a second time. Whether a size is rebuilt is decided by rebuild_sizes.empty() or by a std::find over the list, which needs <algorithm>. I keep a plain vector rather than a set; the lists are a few entries long. A value in --rebuild-sizes that is not in --sizes simply never matches. An empty or non-numeric entry parses to 0 through atoll, as it already does for --sizes.

The JSON output has to stay valid when a size is skipped. So the opening part of the object, up to openCurrentMs, is printed before the decision. A skipped size closes the object with "}" and adds a comma unless it is the last size, flushes, and continues. A rebuilt size goes on with ",\"rebuild\":...". I still need to check that the code after the plain-insert block closes the object the same way, with the same trailing-comma rule, so both paths agree.

The INSERT ... SELECT comparison now runs after every rebuild, not at chosen sizes. Once the caller picks the rebuild sizes, tying the baseline to the last entry of --sizes or to 100000 no longer makes sense, and a rebuild time is only worth reading next to its baseline from the same run. This costs more when every size is rebuilt by default, but each baseline is a single plain insert of the same texts. The header comment also has to change: it should name the new option and its default, and say the baseline follows each rebuild rather than the largest size. Whatever ratio gets reported in the rest of that block still needs a look, so the comment only claims what the code does.

A test should run the tool with --sizes 2000,20000 and --rebuild-sizes 2000. It should check that the printed array parses as JSON, that the 2000 entry carries rebuild, rebuildPeakRssKb and the plain-insert figures, and that the 20000 entry has only notes, generateMs and openCurrentMs. It should also cover a skipped size in the last position, where no trailing comma may follow. Finally, a run without --rebuild-sizes should rebuild and compare at every size.